The header that holds the per-timepoint counting for windowed aggregates also declares the shape-and-text machinery: the Shape struct, shared_shape, shared_text, history_text, operator_text and gap_text. That machinery answers a separate question, which is when two conditions or operators share their kept history. Because both live in one header, readers of the counting code have to work through it, and any code that only wants shapes has to take the whole header. The shape declarations should be separated out so each concern can be read and reused on its own, with no change in behaviour.

Right now this header has one long comment that describes how windows share TimepointCounts. Right after that comment come the full declarations of Shape and shared_shape, along with the text functions: shared_text, history_text, operator_text and gap_text. Those functions describe when two conditions, `formerly`/`since` nodes, relativized operators, or gap nodes have equal texts and so keep the same history. Of these, the counting code only needs shared_shape, because it uses the shape as the key for its sequences. The rest is a general notion of equivalence that the counting code does not depend on.

I want to move these declarations, together with their documenting comments, into their own header, shapes.h. The counting comment will then end with a short pointer: the sequences are kept by the aggregate's shape (shapes.h, shared_shape). I am moving the declarations as they are, not rewriting them, so their signatures and meaning stay the same. That matters because other code probably relies on the exact text conventions: free names are written as themselves, other names are numbered by first appearance, and spans do not count.

Moving them creates follow-up work. The definitions probably need to move to a matching source file or at least be checked. This header, or its users, has to include shapes.h wherever Shape, RelativizedOperator texts or gap_text are used. operator_text takes a RelativizedOperator, so I need to confirm that shapes.h can see that type without creating an include cycle. The differential harness is also being split to share generators through differential_internal.h, and that is unrelated. Behaviour should not change at all: the existing sharing tests for equal shapes, disjoint flags and history texts should pass unchanged, and a build check should confirm that every user still compiles.